The console window's behaviour can only be exercised through Qt. OperationController decides which module operation runs and what it works on: a read, a send or a version query. It copies the image, keeps the result, optionally dumps eeprom.bin, and hands the image back. The window then decides what the log and adapter hint do. None of this can be tested without a real window and a worker thread. The decisions about operations should sit with the window's testable logic. The Qt layer should only run a job in the background and keep the window locked meanwhile.

Today OperationController::Start takes a ModuleOperation, the image, the port and a dumpEeprom flag. It builds a job from operations_, which is SerialModuleOperations unless SetOperations replaced it. It works on a shared copy of the image, records the outcome in a shared OperationResult and locks the window. OnFinished emits imageTakenOver for reads and sends, resets the shared state, unlocks and emits finished with the result. Within the window, the connections then append to the log model, copy the image back and add the adapter hint. So the policy of what an operation does to the image, log and hint is split between a QObject and the dialog. Neither part can be driven from a plain test.

I am moving that policy into the ConsoleLogic that the dialog now holds, behind its ConsoleView. The controller shrinks to running an OperationJob on the ModuleOperationRunner, forwarding logStarted and logText, and a bare finished(). I could keep the operation enum in the controller and only move the log handling out. But then the copy and take-over rules and the eeprom dump would stay untestable. Handing it a ready job means the logic owns the copy, the outcome and the take-over, and the controller needs no ModuleOperations.h, ConfigImage or OperationResult at all.

Because the controller no longer knows when a job it accepted starts, Lock becomes public. The logic, through the view, has to lock before Start and unlock once finished arrives. Start still returns false while the runner is busy. The caller must then not lock or keep a copy around, or the window stays frozen. The dialog's finished handler now calls logic_.OperationEnded() and then emits operationFinished. SetModuleOperations goes to logic_.SetOperations, and the "/eeprom" argument handling and AdapterHint use probably move into the logic too.

Tests should pin that a failed read leaves the image unchanged, and that a complete read with "/eeprom" writes the dump. A version query must never replace the image. The hint must follow the result, and the window must unlock on finish and stay unlocked when Start refuses.